The renderer source has drifted out of its usual formatting. One closing brace is indented as if it were inside the function body. A guard in DrawCurrentObject is indented one level too deep. An empty if-block has its closing brace stranded on its own over-indented line. Some long statements are wrapped inconsistently. This makes the code harder to read and review. I want it reformatted to the project's style with no change in behaviour.

In this file I see four layout problems. In TweenVertexShader the CreateVertexShader check and its assignment to r.tweenVertexShader sit together on one long line. DrawOwnEffect ends with a closing brace indented as if it closed an inner block, which makes its scope look wrong at a glance. In DrawCurrentObject, the early return on renderTargetSupport and renderTargetState is indented deeper than the statements around it, so it reads like part of a block that does not exist. Further down, the formatId == 5 condition has an empty body whose closing brace floats on a separate, wrongly indented line.

I treat this purely as a formatting pass. I split the long single-line if so the assignment gets its own line. I pull the stray brace and the over-indented guard back to the function's level. I collapse the empty if-body to braces on the same line. I considered deleting the empty formatId == 5 branch, since it does nothing. That is a change in content, though, and it may mark intent someone wants to keep, so I leave it and only tidy its layout.

The same pass also rewraps the CreateDepthStencilSurface call in MakeRenderTarget in another file, so both files match the formatter. Nothing semantic moves: conditions, call arguments and order stay identical. No new test is needed. Existing rendering behaviour should be unchanged, and a build plus a formatter check is what should confirm that.